Shortening a file name to the 255-byte limit of Linux file systems takes much more work than it needs to. The name is re-encoded in full each time one character is dropped, so the work grows with the square of the stem's length. The result must stay the same: the longest leading part of the stem that fits with the extension, never splitting a surrogate pair.

Right now ar::FileNameThatFits chops the stem one character at a time, or two for a surrogate pair, and calls QFile::encodeName on stem plus extension after every chop. For a stem thousands of characters long, that is thousands of full encodings. I would rather measure each character once. I take the room left after the encoded extension, then walk the stem from the front and add up what each character costs: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one, and three otherwise. I stop at the first character that does not fit. This relies on the file name encoding being UTF-8, which is probably true wherever that limit applies, but it still needs a check. A lone surrogate half has no set UTF-8 form, so I ask encodeName for that single unit rather than guess.

The result should match what the old loop gave. A pair is never split. If the extension alone is over the limit, the room is negative and only the extension comes back. Tests should pin down an ASCII stem that fits exactly, a three-byte character that would cross the limit and is dropped whole, a pair at the boundary, an extension that is too long, and a lone surrogate.